The end-to-end harness for the command-line tool can send only one Ctrl-C to the program under test. That makes it impossible to check that a second Ctrl-C stops a copy without writing the package and leaves the list file untouched. Tests need to send several interrupts, spaced out, at a chosen time after start. Separately, tests that inject download faults wait through the real retry delay each time a download fails, which makes them slow. The test market's home should keep retry waits short so fault tests stay fast.

Today `run` takes an optional `interruptAfter` and, if it is set, starts a thread that sleeps that long and then sends one SIGINT to the child. `runCli` passes it through, and `runProgram` passes `std::nullopt`. The CLI is gaining two-stage interrupt handling. The first Ctrl-C pauses the job for a grace period and then writes what is done. A second Ctrl-C within that grace period stops the job without writing anything. The harness can't exercise the second path because it never sends more than one signal.

I'll add an `interrupts` count to `run` and to `runCli`. In the header it defaults to 1, so existing callers behave as before. The interrupter thread keeps its first sleep of `interruptAfter`, then loops `interrupts` times, sleeping 200 ms between signals. It does not sleep before the first one. The 200 ms gap has to sit well inside the CLI's one-second grace, so both signals land before the write starts. It also has to be long enough that the CLI's 100 ms poll probably sees them as separate steps, though the handling loop caps the count at two either way. `runProgram` never interrupts, so it passes 0 along with `std::nullopt`. The count is only read when `interruptAfter` is set. I considered letting callers pass a list of delays, but a count with a fixed gap is enough for the tests in view and keeps the interface small.

For speed, `MarketHome` already creates the app home and writes the service hosts. After that I'll write `retry_delay_ms` = 20 into the `[LIMITS]` section of the services file through `IniFile` with `IniEncoding::GbkOrUtf8`. The new limits loader reads that key and falls back to its default when the key is missing or out of range, so I still need to check that 20 is inside the allowed range. Otherwise the value would be ignored silently. This needs the ini_file include.

A slow-market test should send two interrupts after about 1500 ms against a 100 ms-latency market with ten items. It should then check for exit code 130, no package file, an unchanged list, and that each Ctrl-C's acknowledgement appears on standard error.